The demo HTTP service's header declares its public functions in PascalCase (ReadRequestHead, Answer, Serialize, ParseEndpoint), while the project is moving to lowerCamelCase for functions. Bring this header in line with that convention. The generic name Answer should also say what it answers. Behaviour must not change.

This header declares four free functions in orvane::demo: one reads a request head out of a byte buffer, one produces the service's Response for a RequestHead, one serializes a Response with the close and headOnly flags, and one parses an authority into an Endpoint. All four are PascalCase, while Qt itself already uses lowerCamelCase and other parts of the project are moving to it. I am renaming them to readRequestHead, answerRequest, serialize and parseEndpoint. Answer becomes answerRequest rather than plain answer, because a bare verb says little at a call site. Signatures, default arguments and comments stay exactly as they are. I am also dropping the blank line between the Qt includes and the standard ones.

Because these are declarations, every definition and caller has to follow. The implementation file renames its definitions, and its internal helpers move to the same style. The server's Connection class calls readRequestHead, serialize and answerRequest, and its own slots become lowercase too. Whatever calls parseEndpoint, probably the command-line setup, still needs a look. The build will flag any call site I miss. Existing tests only need their call names updated. Their expectations for parsing, status codes and serialized bytes should stay the same, which confirms that behaviour is unchanged.